When an alert has no buttons of its own, the fallback button comes from the stock Qt "Ok" and its label does not go through the app's host text strings. Opening a file with the desktop also cannot be intercepted, so tests or embedders cannot see or control what gets opened. Both should be controllable.

In `DesktopFrontEnd::alert`, when the request supplies no buttons, I currently call `box.addButton(QMessageBox::Ok)`. That gives Qt's own label, which bypasses whatever wording and translation the app applies elsewhere. I'll switch to `addButton(hostText("OK"), QMessageBox::AcceptRole)`. That keeps the accept semantics and still lands the button in `buttons`, so the default and escape logic doesn't change. I need `desktop/Texts.h` for `hostText`, and I should check that it has an "OK" entry. The fallback button also gets no `alert-button-N` object name, the same as today.

For `openWithDesktop`, scripted and offscreen runs only print "vexa-studio: open <path>" to stderr. I want an injectable `opener_` callback that runs before that check and whose return value is passed straight back. Its declaration and setter go in the header. I'll add a comment saying the stderr path is the fallback when nothing can actually open the file. Tests should pin three things: the fallback label comes from `hostText`, an installed opener receives the path and its false result propagates, and with no opener the stderr message stays.